Today only the mansion calendar window is checked for clashing access keys, and that check lives inside its own test. The other windows, including their translated versions, are never checked, so two buttons or captions in one window could end up sharing the same Alt+letter, or two entries in one menu could share a key, and nobody would notice until a keyboard user hit it. Every window the program shows should be checked for such clashes, in every language. The check should also ignore controls that have no text or are hidden, since they offer no key to press.

The calendar test works out the access keys inline. It takes the character after the first '&' in each text and checks the menu bar titles, each menu's entries, every QPushButton, and every QLabel that has a buddy. It demands that each text has a key and that no two keys are the same. This has several gaps. A literal "&&" counts as an access key. Hidden widgets and hidden menu entries are counted. Checkable group boxes, check boxes and radio buttons are skipped. A button with no text, such as an arrow or a picture, would fail as having no key. Nothing else can use the check.

I am moving it into the shared test header as AccessKeyFaults(window, everyOne). It returns the faults as strings rather than asserting, so a caller can collect faults across many windows and report them together. To find the key it matches "&[^&]", which skips only the first ampersand of a doubled pair, not the second. Empty texts are skipped. Only widgets visible to the window count, and menu entries must be visible. Buttons now include any QAbstractButton, and checkable group box titles count too. Menu titles join the window's shown texts, and each menu's entries are checked against each other separately. Because AccessKeyFaults returns the faults, distinct appends to the list rather than using QVERIFY. A clash message now names the text it clashes with, which makes a translation fault easy to trace.

The "every text must have a key" rule stays optional. The calendar keeps it by passing true. The translation test only asks for clashes, because not every label in every window promises a key. So the calendar test comes down to a single QVERIFY2 on the joined faults. The translation test gathers the faults per window and language and asserts once at the end. That way one window's fault does not hide another's, and the screenshots are still saved. The new includes cover QAbstractButton, QGroupBox, QMainWindow, QMenu, QMenuBar and QRegularExpression.